Loading an IPD file accepts whatever header values and size it finds, so a damaged or oversized document can make paging allocate or write without end. When a load, save or paging fails, callers cannot find out why or which file was at fault. Margins may be set negative without any complaint. PDF export does not offer a sensible file name, and it can overwrite an existing file without asking. Documents should be checked before they are adopted, failures should be explained, and PDF export should ask for a name each time and confirm before replacing a file.

Today LoadDocument takes an IPD image and adopts it. Its comment calls the image checked, but nothing holds the header values to any bounds. A characters-per-line count or font size read from the file goes straight into paging, and so does a body of any length. Parsing makes things worse: parseRecords copies every record into a vector of QByteArray before any work is done. A large or inconsistent file therefore costs memory twice and can drive the layout to any size. SetUserMargins returns void, so a negative margin, or margins that leave nothing of the page, are simply stored.

I want one gate that every load passes. LoadDocument gains a source name, and CheckDocument refuses an image unless it is a whole IPD document with header values inside fixed limits: MaxCharsPerLine of 1000, MaxFontSize of 1440 tenths of a point, and MaxDocumentBytes of 32 MiB. The values must also fit the current printer's page. On refusal the working document stays as it was, and m_strLastError names the file and the reason. GetLastError exposes that text, and it is empty after a success. Paging also needs a ceiling of its own, because a document that passes the check can still lay out large. m_iMaxLayoutBytes starts at 64 MiB for that. I keep it as a member rather than a constant so it can probably be lowered for testing. Limiting only the file size would not be enough, since a small file with a huge line width can still blow up the layout.

Records are walked with a RecordCursor that hands out QByteArrayView slices instead of copies. A record cut short still ends at the end of the image, but only the working file can hold one, because loaded files are checked whole. SetUserMargins now returns 1 or 0 and leaves the old margins in place on refusal. SetMarginsChecked shows a message when a margin is negative, alongside the existing "Margini prea mari!" case.

For PDF export, AskPdfFileName suggests the document's first line and today's date, in the folder of the last PDF. That needs m_strPdfFolder per document and a module-wide last folder. An existing file is replaced only after a yes/no question. So I add QuestionHook and AskQuestion, with a QMessageBox as the fallback when no hook is set, and FileNameHook takes a suggested name as a fifth parameter. That signature change breaks every existing hook, so the installers in the tests and in the platform code still need a look. PrintPdfFile writes through the PDF printer and replaces the target only when the output is whole, probably by way of the SafeFile helper now included. A failed export then never leaves half a file behind.

There is one edge case: a document that checks out but has no pages. The preview must not ask PrevPage to draw page 0, so it shows "Documentul nu are pagini." instead. While I am in the preview, Page Up and Page Down should turn pages wherever the focus is.

Tests should cover several things. Each header bound should be refused just past its limit and accepted at it. A truncated image should be refused, and after a refused load the previous document and page count must be unchanged, with GetLastError naming the source. GetLastError should be empty after a good load. Negative or over-large margins should leave GetUserMargins unchanged. A layout over the byte ceiling should fail cleanly. For export, the suggested name should reach the file-name hook, declining the overwrite question should leave the old file untouched, and an interrupted export should not replace an existing file.